Under an AddressSanitizer build, the spreadsheet export cannot load libxlsxwriter. The sanitizer rejects the way the library is opened, so the export reports a load error and stops. Sanitized builds must be able to load and use the writer like normal builds, or the export path cannot be tested under ASan.

Today xlsx() opens libxlsxwriter.so.4, and falls back to libxlsxwriter.so, with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the writer resolve its own symbols first, such as its bundled minizip, rather than ones already in the process. AddressSanitizer refuses RTLD_DEEPBIND, because deep binding would let the library bypass its interceptors. So dlopen fails, dlerror() goes into t.erro, and the export is dead in sanitized builds. Simply dropping DEEPBIND would bring back the symbol clash that DEEPBIND is there to prevent.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both. Under ASan I'll use dlmopen with LM_ID_NEWLM, which gives the writer a link namespace of its own and isolates it just as well. The writer isn't instrumented in either case, so nothing is lost. A small helper keeps both candidate names on the same path, and normal builds behave exactly as before. dlmopen also sets dlerror, so the error reporting stays the same. The dlsym lookups later in xlsx() should still work on a handle from dlmopen, but that is worth a check. A test should export a sheet in an ASan build and check that the load succeeds.